The about box, like the main window, still names its controls with numbered placeholders: Label8, Label2, Image1, Image2 and Command1, both as member fields and as object names. Nothing in those names says which control is the product-site link, which is the text, which are the two partner banners and which is the exit button. That makes the code hard to read, and tests that find controls by name are hard to follow. Every control should carry a name that says what it is. Layout, behaviour, tab order and text must stay exactly as they are.

Today the about box builds five controls. m_label8 is a LinkLabel that opens the product site. m_label2 is a plain-text QLabel that openModal fills with AboutText. m_image1 and m_image2 are ClickablePicture banners for the first and second partner sites. m_command1 is the QPushButton that closes the box and gets its caption from "Reg8". Each one also gets an object name that copies its numbered member name, such as "Label8" and "Command1". The tests look controls up by those object names, so the meaningless names leak into the tests as well.

Nothing is broken in behaviour. The problem is readability. You cannot tell from m_image2 or "Command1" what the control does without reading what it connects to. The main window's button row and optimization page are getting the same treatment: "Command5" becomes "aboutButton" and "Frame1" becomes "buttonRow". The about box should follow the same lowerCamel style so a test author meets one naming scheme everywhere.

I name each control after its role. The link becomes m_siteLink / "siteLink". The text label becomes m_textLabel / "textLabel". The banners become m_firstPartnerBanner / "firstPartnerBanner" and m_secondPartnerBanner / "secondPartnerBanner", which matches the stores::FirstPartnerSite and stores::SecondPartnerSite they open. The button becomes m_exitButton / "exitButton". The member name and the object name stay the same word, minus the m_ prefix, so a lookup in a test maps straight to the field. I considered keeping the old object names and renaming only the fields. That would leave the tests tied to the numbers and split each control across two vocabularies, so I rename both. The window's own object name "AboutBox" is not a numbered placeholder, and tests find the box by it, so I leave it alone.

Everything else stays fixed. The clientPlace geometries, the fonts and link palette, the cursors, setAutoDefault(false) and the initial focus on the exit button all stay as they are. So do the connections, the enterPressesFocusedButton call and the tab order of link, first banner, second banner and exit button. The language keys "Reg8" and "Bot5" stay too. One connect call grows past the line limit once the name is longer, so it wraps. That is formatting only.

Beyond this file, the header's five member declarations need renaming. The about-box tests need new names in their placement table, in the font and palette checks on the link, in the cursor loop, and in the text checks per language. The keyboard tests and the about-box helper open the box by clicking the main window's button, which is now "aboutButton" rather than "Command5". They also open statistics through "statisticsButton". Any other test or stylesheet that finds these controls by the old names still needs a look, because an unmatched findChild returns null rather than failing to build.

The tests should keep checking that each control, found under its new object name, stands at the table's twip geometry and is visible. The link should stay bold, underlined, 8.25 points and blue with a bitmap hand cursor. The banners and button should show the pointing-hand cursor. The text and button captions should follow the language chosen before each opening. Clicking "exitButton" should still close the box.